Two tests in the device-operation suite each set up the same scaffolding by hand: a zero-interval timer that pokes the UI from the event loop, a scoped "Refresh" device operation on the window, a program-list refresh whose result is compared to 1, and stopping the timer afterwards. The copies are drifting-prone and bury what each test is actually about, which is the per-tick behaviour. I want the shared part expressed once, so each test states only what it does on each tick and what the refresh must return. Test behaviour and assertions stay as they are.

Right now two test slots build the same harness. Each creates a QTimer named poster with interval 0, connects its timeout to a lambda, starts it, opens a block holding a DeviceOperation on &window titled "Refresh", runs QCOMPARE(m_data.SendMemoryRefresh(), 1) inside that block, then calls poster.stop(). Only the lambda differs. One posts a click to a button and a command once the operation is running, then records the click count seen during the wait. The other just posts one click to a button.

I'll move the shared part into a private helper on the test class. It takes the window and a std::function<void()> tick, sets up a local zero-interval timer wired to the tick, starts it, constructs the DeviceOperation, and returns SendMemoryRefresh(). That means adding <functional>. Returning the int, instead of comparing inside, keeps QCOMPARE in the test slot. That matters because QCOMPARE returns from the enclosing function on failure, and inside a non-void helper it wouldn't compile cleanly or report in the right place. Each call site then becomes QCOMPARE(refreshCalling(&window, lambda), 1).

The order of teardown needs care. In the helper, op is declared after timer, so op is destroyed first and the timer is destroyed after it. That matches the old sequence, where the operation block closed before poster.stop(). The timer stops when it is destroyed, so no explicit stop() is needed. The tick lambda captures locals by reference. Those locals outlive the helper call, so that is fine. One small difference: the return value is compared after op goes out of scope, not inside it as before, but the refresh still runs entirely inside the device operation. I could have used a RAII struct or a macro instead, but a plain member function is the most readable option and matches the m_data access pattern.

The tests themselves should pin down the same things as before. Posting must happen during the operation. In the first test, clicksInWait must be 1 and commandDuringWait must be {false}. In the second, clicks must reach 1 after processEvents. Running both tests unchanged in outcome confirms the refactor.